Writing a whole file so that a failed write leaves any earlier file of that name untouched is only available inside the export code, and it reports failure by throwing an export error. Other parts of the program, such as the delivered tool, keep their own copies of this logic. One shared writer is wanted that reports failure as a returned reason, so every caller behaves the same way, including on a full disk.

Today the export tests call writeWholeFile from export/SavedFile.h. It takes a path and a callback that returns nothing, and it throws ExportError when the file cannot be made. That ties a storage-level job to the export layer and to exceptions, so non-export callers roll their own QSaveFile helpers. I am moving the writer under storage. It returns an optional failure message, empty on success, and has two forms: one takes a QByteArray directly, and one takes a callback that returns bool so the writer can report its own failure. The document export turns a returned failure back into an ExportError, so its users still see the same error path.

In this test the earlier content is now written with the byte form and compared against std::nullopt. The callback that throws mid-write still has to propagate ExportError and leave "earlier" intact. It needs a trailing return true so the lambda's return type is bool. The case where a folder already holds the file name no longer throws, so I expect a non-empty failure instead. The other export tests should wrap each write in QVERIFY(!…) rather than ignore the result. Full-disk cases need a small mounted file system and should skip when mounting is not possible.